Importing a layout onto a layer has no limit on how many controls it accepts. Every control needs an ID of its own from 4 to 32767. If the file's controls plus the ones already on the layer are more than that, the import goes ahead anyway, and the layer can end up with two controls sharing an ID.

Instead, the import should refuse such a file as a whole and leave the layer unchanged. The problem text should say how many controls there are in the file, on the layer and in total, and how many IDs are available.

Today the importer takes the current layer, snapshots the controls it already holds in a `CLayerSnapshot`, hands out UUIDs and builds the controls. When an ID clashes or falls outside 4 to 32767, the builder either mends it or refuses the whole import. Nothing checks whether there are enough IDs at all. There are 32764 IDs in the range. Once the file and the layer together hold more controls than that, no mending can give each one its own ID, and the regenerations would hand out a duplicate.

I will refuse this in `Load`, right after the snapshot and before `GiveFreeUUIDs`, so nothing is made and the layer stays untouched. The count covers the parsed elements whose format matches the control format, compared case-insensitively, plus the snapshot's controls. I also considered importing up to capacity and naming the rest, which is how unknown kinds are treated. But that would leave a partial layout that depends on file order. Refusing the whole file matches how a bad ID or a refused value is already handled.

The count is probably a little conservative. A control whose kind turns out to be unknown is still counted, even though it would later be left out. I accept that, because the check has to come before anything is built. The capacity goes into a shared constant next to `kFirstFreeID` and `kLastControlID`, equal to last minus first plus one, so the range and the count cannot drift apart.

Reporting needs three changes. `SReadLayout` gets an optional record of the two counts. `Noted()` must include it, or the refusal would pass silently. `NoteControls` gets a branch after the bad-ID one that builds the message. The message starts with the path when there is one, then a new file text, then the total, the split between file and layer, and the ID count. That text needs a new index in the string list, and the resource itself probably needs the entry added, which I still have to check.

In the existing table-driven test, each case gains three fields: an ID for a control "kH" placed on the layer beforehand, a number of bare `<Control/>` elements appended after the three named ones, and the expected start of the problem text. The default for that start stays "line 3: ", so the older cases are unchanged. The overflow case places kH at 32767 and appends 32761 bare controls. That gives 32764 in the file and 1 on the layer, one over capacity. The test expects the import to fail, the layer to still hold only "kH 32767", and the problem to end with "There are more controls than IDs from 4 to 32767, one for each; nothing was imported: 32765 controls (32764 in the file, 1 on the layer), 32764 IDs". The expected start is empty because this refusal is not tied to a line.

I also want to pin down the edge just below the limit. With kH already holding 32767 and the file's kB also asking for 32767, there is no higher ID to move to. The mend should take the lowest free ID, 5, and never one another control keeps. The import should succeed with "line 3: \"kB\", ID 32767 became 5" as the change note. Finally, the test's leading comment needs to say that more controls than IDs also refuses the import.